Two things go wrong around the login answer. When the server refuses a login, the login button that was disabled when the request went out is not given back, so the user cannot try again. That includes the silent first "account in use" refusal, which shows no notice. On success the button can stay disabled, because its window closes anyway. Also, the login answer closes the connection, but the server sends the world lists and channel status right behind it in the same read. Those trailing messages must still be handled, or the server window opens empty.

Today OnLogin sorts refusals into two groups. Most of them show a notice. The first "account in use" is silent and only sets g_bAccountInUseSeen. Neither path touches the login window's button, control 14 of WND_LOGIN, which the request side probably sets to state 2 (disabled) while it waits. A refused user is left with a dead button and, in the silent case, no hint of what happened. I want every refusal path to reset that control so that its value reads -1 again. The success path should leave it alone: the login window is closed there, and re-enabling a button nobody sees only invites a double submit if the close is ever delayed.

The second problem is in how received bytes become handler calls. A successful login answer stores the session id and key, switches the scene to nListState 1, and drops the connection. The server does not wait for that close. SC_SERVER_LIST entries and an SC_CHANNEL_STATUS follow in the same burst, so one FeedReceived call can hold all of them after the login message. If the dispatch loop stops once the connection is closed, those messages are lost and the server window has no worlds. The loop probably checks the connection state between messages. I still need to look at ServerConnection and PacketDispatch to be sure.

I could ask the server to send the lists on a new connection, or replay the dropped bytes later. But the lists belong to this login, so the simplest rule is that every complete message already in hand gets dispatched, whatever an earlier handler did to the socket. FeedReceived should also report the whole input as consumed, so nothing looks left over. Handlers that run after the close must not try to send anything. As far as I can tell, the list and status handlers only update the scene.

For the button, I'll extend the existing refusal table test. Before each case it sets the control to disabled, and after the handler runs it expects the value -1, alongside the notice and seen-flag checks already there. The success test sets the same disabled state and expects it to still read 2 afterwards.

For the trailing messages, I want a test that goes through the real framing. It starts the network, registers the real packet handlers, connects to a loopback listener, and builds a wire stream: the key header, then the login answer, two server lists, and one channel status, each scrambled with the key by a small Wire helper next to Handle. That needs the loopback peer, HandlerOpcodes, PacketHandlers and PacketDispatch headers.

The test should pin down that the whole stream is consumed and the connection ends up closed. The session id must be stored and nListState must be 1. Both worlds must be present with two rows. The status must land on the right channels: world 6 channel 9 has 45 users, and world 2 channel 1 is online. The worlds arrive out of order on purpose (6, then 2), so the first row text must read "Earlier", which checks that the list is ordered by world id. A fuzz target that feeds random message sequences in pieces through the same handlers would complement this.